Exporting a large query result to CSV or TSV currently means building the whole delimited text in memory, alongside the result itself, before a single byte reaches the file. For big exports that roughly doubles memory use and can make the export fail outright. Large results should be written out as they are produced, in bounded pieces. The output and its behaviour should stay the same: the same quoting, the optional BOM, and formula-looking text guarded. The file should be replaced whole or left untouched, and a closed pipe should still be reported as such.

Today toDelimited takes the header as strings and every row as QVariants, builds one QString and returns a QByteArray. That result then goes through settings::writeFile, which swaps a regular file in through a temporary file and a rename, writes a device or pipe in place, and treats "-" as standard output. The whole file therefore exists in memory once as QString and once as UTF-8, next to the rows it came from. That is the cost to remove. I am keeping toDelimited for the small cases and adding a writer that takes fields one at a time. It encodes each finished line to UTF-8, appends it to a byte buffer, and hands the buffer to a settings::OutputFile once it reaches about a megabyte. The buffer is reserved a quarter above that threshold, so one line going past it probably does not force a reallocation.

The quoting has to match toDelimited: a field is wrapped in quotes if it contains the separator, a quote, CR or LF, and inner quotes are doubled. Lines end with CRLF, and the BOM goes first in the buffer. The writer does not apply formula guarding. Callers know which values are text, so I am exposing safeText next to safeFieldText for them. OutputFile errors become XlsError, so callers see one error type. BrokenPipe is rethrown as it is, because the pipe case is handled differently higher up. Without commit() the OutputFile should leave the old file in place. That depends on its destructor discarding the temporary file, which I still need to confirm.

A test should write the same rows through both paths and compare the bytes, including the BOM, embedded separators, quotes and newlines. It should also check that dropping the writer without commit() leaves an existing file unchanged, and that output larger than the flush threshold comes out complete.